When requests are dumped for diagnosis, the password from the security header goes into the dump in plain text, mixed in with the rest of the envelope. The dump should mask exactly the password and nothing else, while the request on the wire stays byte for byte the same. Separately, when the writer is handed a request that belongs to a different operation, the error it reports should say this is a fault in the library, not bad data from the host, because that tells the user whom to blame.

Today writeRequest turns the request and the Security header into a Rope. Plain text is joined into shared segments, and only base64 sources are kept as separate segments. The escaped password ends up joined to the XML around it. By the time dumpRequest gets the rope, nothing marks where the password is. Searching the dump text for the password would be fragile: the password is escaped on the wire, so "&<" becomes "&amp;&lt;", and the same string could appear somewhere else. So I'll have the writer append the escaped password as its own segment marked secret. The rope must keep that segment apart when it joins text or merges another rope, and still count it in size() and send it as ordinary text. The dump then masks segments marked secret.

There are edge cases. The secret segment holds the escaped form, so the test uses "heslo&<1>" and expects "heslo&amp;&lt;1&gt;". An empty password should produce no secret segment at all, and the test checks for an empty list. Other code also needs a look: applyFixups runs on the rope before the dump, and it must not fold the secret segment back into its neighbours.

Error kinds are also moving from strings to an ErrorKind value, and the tests read kindName(). A request of the wrong type is the library's own mistake, so the test expects "EOutOfResources" with a message saying so. An enumeration value out of range is still "EConvertError".